The viewer class names are confusing. ByteViewer and TextViewer are the windows, while ByteView and TextView are the scrolling widgets inside them, so the four names blur together. The window classes and the row widgets need distinct names across the app, the standalone viewer entry point, the tests and the benchmarks, with no change in behaviour.

This entry point includes ByteViewer.h and TextViewer.h. Depending on the asText flag, it opens one of the two through its static Open: TextViewer::Open(path), or ByteViewer::Open(path, decoding). The decoding is built from the ebcdic flag plus an optional EbcdicToAscii table. The project is renaming the window classes to ByteViewerWindow and TextViewerWindow, and the row widgets to ByteRowsView and TextRowsView. Here that only means updating the two includes and the two Open calls. The argument list, the IOError catch and the QMainWindow* result stay the same.

This is a rename and nothing else, so I am not introducing aliases or forwarding headers. A clean break makes the compiler report every stale use. The same sweep has to cover the benchmarks, the widget tests and the new opener code. The tests probably still look windows up by object names such as "ByteViewer" and "ByteViewerStatus", so I leave object names alone. The existing tests passing after the rename is the check.